The results window shows the sized drain but says nothing about whether the channel will work hydraulically. It should show a hydraulic check (wetted area, velocity, Froude number and so on) for the current design. When the drain's material is known, it should warn if the flow velocity risks eroding the bed. The check has to follow changes in the coefficient and the material, so that the user sees a bad design at once.

The results window test today covers the help buttons and the coefficient, but the window has no hydraulic verification. The design object now carries a TMaterialCanal Material, and the report gains a VERIFICAÇÃO HIDRÁULICA section, so the window needs a matching group. I plan to show it as a grouped view (the GrupoVerificacao header) with numeric values and verdict lines. A verdict about erosion only makes sense when a permissible velocity exists. So with no material chosen, Linhas() must be empty rather than showing a misleading pass or fail. The edge cases are no material, a typed velocity (index kDigitado), and a recomputation after the coefficient changes.

In the test I capture the eighth value, which the test comment ties to the earthwork width at Hr. Then I set a typed material of 0.05 m/s, change CoefUni to 2, and press OK. The test should check three things. The value must change, which proves the group recomputes. There must be exactly one verdict line, starting "Risco de erosão: V = ". That line must carry the kCorAlerta colour, which is probably shared with the report header.